Several programs can share one host card folder, but today they damage each other's saves. When one program first sees the card, or starts writing a file, it removes whatever sits at that file's hidden partial name, even a partial file that another live program is still writing. That save is then lost or corrupted. A folder left at a partial name also blocks writing that file.

Wanted: leftovers from dead writers still get cleared. A file another program is writing is left alone, and a second writer of it fails at once with a distinct busy result. Each save then completes whole.

Right now a file opened for writing goes to a hidden partial file beside it and is renamed into place when it is closed. `createPartial` calls `hostCreateFreshFile`, which unlinks whatever stands at the partial name and then creates the file with `O_EXCL | O_NOFOLLOW`. Each card's first `sceMcGetInfo` also sweeps away any partial file it finds that no writer holds. Both assume one process per card folder: any partial file not held by us must belong to a writer that is gone. Once two programs point at the same folder, that assumption deletes a live save out from under its writer. A folder sitting at a partial name breaks things another way. Unlink cannot remove it, so the open fails and that file can never be written.

The writer needs a mark that is alive while it writes and vanishes when it dies. Timestamps or pid files would go stale or be reused, so I want a `flock` on the partial file. The writer holds it from creation until the rename or removal, and the kernel drops it on death. A new `clearPartialName` opens a regular file at the partial name without following links and tries a non-blocking lock. Only if it gets the lock, and the name still leads to the same inode, does it unlink the file. A lock it cannot get means Busy. Holding the lock during the unlink keeps the writer from coming back to it.

Because a clearer may hold a stranger's file for a moment, the writer should probably wait for its lock rather than fail. After clearing, the partial file must be made with a create that removes nothing, so I am splitting `hostCreateNewFile` out of `hostCreateFreshFile`. If another program creates the file in the gap, we get EEXIST instead of deleting theirs. For a second writer I prefer failing at once with a new `McBusy` over waiting, since waiting would stall a game's save. Its save fails, the first one completes, and the player can save again.

Folders are not ours to throw away. An empty one is removed with rmdir. One holding anything is renamed whole to a free `.FILE.partial.asideN` name. That means the formatted test has to ignore hidden names, so a folder holding only an aside leftover still reads as unformatted. Delete should clear leftovers too, but leave a live partial file in place. Our own unclosed file should list under its own name until a finished file of that name exists.

Tests need to pin down several things. With a lock held by the test, neither first sight nor a write nor a delete touches the partial file, and the write returns `McBusy`. Once the lock is released, the next first sight removes it. Empty folders, FIFOs and non-empty folders at a partial name all give way at both a write and first sight, and the aside folder is never listed.